A benchmark script run in the GTK shell cannot hold off a page until an outside driver tells it to go on. To compare two pages fairly, a script needs a way to pause each page in turn and let the process that runs the shell decide who goes next. Page scripts should be able to ask the shell to wait, and should get back the next line on standard input as the reply.

The GTK shell already registers script message handlers on the user content manager, and some of them answer from a callback that returns TRUE. Nothing lets a page block on an outside signal, so two pages cannot take turns under a driver script. I mean to register a "testwait" handler with a reply and connect its signal. The handler should not block the main loop reading stdin, because the other page and the rest of the UI still need to run. So I keep a reference to the WebKitScriptMessageReply and to the JSC context of the incoming value. I then add a one-shot unix fd watch on STDIN_FILENO for G_IO_IN, HUP or ERR. When it fires, I read one byte at a time up to a newline, reply with that line as a JS string, release everything and return G_SOURCE_REMOVE. A one-shot watch per request means that each waiting page owns its own source. Reading byte by byte keeps any further input in the pipe for the next waiter, because a buffered read could swallow it.

There are some edge cases. At EOF or on a read error the loop simply ends, so the page gets an empty or partial line rather than hanging. If two pages wait at once, both watches see readability, and which one reads the line is not defined. The driver should probably send lines only while one page is waiting. The new glib-unix.h include is needed for g_unix_fd_add. A test should check that a page's awaited promise resolves with exactly the line written, with no newline, and that the next line goes to the next request.